The sign simulator can only listen for live TCP connections, one packet per connection. I want a way to take a recorded packet log and play it through the simulator offline, printing every resulting frame, and optionally writing one PNG per frame into a directory. Then I can inspect or regression-check what the sign would have shown without having to run a sender against it.

Right now main parses port, bind, state, png, quiet and color, fills options, and always starts a SignServer that listens. The png option is a single output path: options.pngPath is where the simulator writes its picture, presumably overwritten each time. A replay needs something different. It needs no socket at all, and it needs a per-frame image series rather than one file. So I add a "replay" option that takes a LOG value. When it is set, I branch before the server is created and hand the log path, the png value and the options to a LogReplay::run that returns the exit code.

The png value means something different in replay mode: it names a directory, not a file. So I clear options.pngPath before passing options along. That way the simulator itself does not keep writing one image, and LogReplay can point it at a per-frame file, which is likely why the simulator gains setPngPath. The exit status should probably reflect the simulator's error count, which it now exposes. A test should pin down that the frame count matches the packets in the log, that images are numbered per frame in the directory, and that a malformed packet shows up as an error in the return value.